When a file is decrypted in place, the progress report shows only "... decrypting ..." and never says that the result is being verified on disk, although that pass takes about as long again. The report should show the verifying pass after decryption just as it does after encryption, so a long pause is explained.

Today ShowPassOf returns at once unless c.setup.blnEncrypt is set. Its comment assumes that decrypting in place only flushes the result and unlinks the ciphertext. That no longer holds: the decrypted result is verified on disk too. The tests expect a decrypt to report the verifying pass, and the unverified-result cases now cover decryption. So during a decrypt the Verifying stage runs silently, even though it takes about as long as the transformation itself. The Purging stage after a decrypt is still quick, so "purging the original" should stay encryption-only.

Instead of the early return, I let Verifying always show "  ... verifying ... " and put the blnEncrypt condition on the Purging branch alone. I also reword the comment to speak of transformation in general. A test should check that an in-place decrypt shows "... decrypting ..." then "... verifying ..." for each file, and that it shows no purging message.